The close-slot tests build their own loop state, backend and recording service, and open each connection slot by hand. They fill in the slot table, the fd map and the active count themselves. So these tests exercise slots that the real loop never created, and they can drift from what accepting a connection actually sets up. They also repeat harness code that the channel tests already carry. I want the close-slot tests to run on a loop prepared and driven like the real one, with slots opened by the loop's own accept. Cleanup should go through the loop's normal shutdown.

Right now the fixture creates a KqueueBackend and builds an el::LoopState straight from a ServerConfig with max_connections set to 4. It uses a local RecordingService that records sse_slot_disconnected calls. open_slot makes a socketpair, borrows a slot from provision_pool, and writes slot_fd, fd_to_slot and active by hand. Each test then closes its own peers, and in one case the server-side fds as well. None of this goes through prepare_loop or the accept path. A slot here has only the fields the helper happens to touch, not whatever state or backend registration a real accepted connection gets. The helper would also keep passing if accept started setting up something else that _close_slot relies on.

The channel tests already carry a DrivenLoop. It binds a loopback listener, creates the backend, calls prepare_loop, pumps passes with poll and _run_pass, and tears down with _close_remaining. I plan to lift that into a shared header as a template over the service type, together with quiet_config and take_now. I also want an open() that connects a client, pumps until the loop accepts, and hands back the slot, the server fd and the client socket. The channel file then subclasses it with its ChannelService, and the close-slot file uses the default test service. I am choosing this over keeping a second hand-built fixture. One harness means both suites see the same slots the server sees, and I stop maintaining two copies of listener setup.

The fixture becomes a thin view. It holds the driven loop, built from the quiet config with max_connections 4. Its references to the backend, the state pointer and the service keep the existing test bodies readable: f.st, f.backend and f.svc keep working. The shared test service needs to record disconnected slots the same way, because the parked-slot test checks that nothing was reported. The client socket should own its fd, so the EOF check reads from the client and I drop the manual closes.

The harder part is teardown, because the loop's destructor now runs _close_remaining over whatever the test leaves behind. The parked-slot test marks a slot parked, closes it, and borrows a second slot to show the parked one stays taken. Left alone, that leaves a parked slot with no fd and an extra borrowed slot nobody owns. Shutdown probably treats a parked slot differently and could misbehave on either. So I clear the parked flag and release both slots at the end. In the between-requests test, one slot keeps a partial next request in its buffer and another stays parked. I clear that buffer and the parked flag so shutdown sees ordinary open slots. The WRITING slot I leave as it is. How _close_remaining handles each of these states still needs a look, to confirm this reset is enough.

The first test also changes character slightly. Its buffer and outbox fills now land on a slot the loop accepted, so the assertions about trimmed capacities, pool availability and the peer seeing EOF describe real connections. The counts stay the same: four slots, all available again after the close.

The tests should still pin down the same behaviour. A close frees the slot's buffers and returns it to the pool, and the client sees EOF. A parked slot loses its fd but stays out of the pool, and no disconnect is reported. Closing between requests touches only the idle slot and leaves active at 3. The new part is that each of these runs on accepted slots and ends in a clean shutdown of the loop.